The servo simulator (installed as dravin-servo-sim) has no way to report its version, and its help text does not mention how to get help. Users and packagers want a version query and a usage text that lists both the help and the version options.

Today ProgramArgs holds link, verbose and help, among other fields, and kUsageAfterName lists --link, --instant, --controller, --bitrate and --verbose. The help field exists, but neither the usage line nor the option list mentions --help or -h, so a user only finds it by guessing. There is also no version option at all. I am adding a `version` flag to ProgramArgs next to `help`, and documenting both as "--help, -h" and "--version, -v". The synopsis gets a second line, "[--help | --version]", to show they are alternatives to a normal run rather than modifiers.

The argument parser, which is probably elsewhere, still needs a look. It must recognise --version and -v and set the flag. Main must then print the version and exit before it creates the pseudo-terminal. I also need to check that -h is really accepted as the help text claims, and decide what happens when both flags are given. A test should pin down that --version and -v set version without touching other fields, and that the help text contains the new entries.